The vtstore tool can create and list storages, import and manage files, and query batches, but it cannot maintain a storage as a whole. There is no way to check a storage for consistency, rebuild it, back it up to a directory, or bring a backup back in as a named storage. Operators need `vtstore check|rebuild STORAGE`, `vtstore backup STORAGE DIR` and `vtstore restore NAME DIR`. The existing `vtstore restore STORAGE PATH` for trashed files must keep working, and the usage text and header notes should list the new forms.

Today `main` hands the argument vector to a chain of checks: `create` with a name, `list` alone, then anything `IsImportCommand(args[0])` accepts (import, trash, restore, purge, files), then `batch` and `query`. Anything else ends in `Usage()`, which prints the synopsis to stderr and returns 2. The new work lives in its own unit, `MaintenanceCommands`, in the same way the import, batch and query commands have theirs. `main` only needs to include its header, route to it, and document it in the header comment and in `Usage()`.

The awkward part is `restore`. The import group already claims that word for `restore STORAGE PATH`. The new `restore NAME DIR` has the same argument count, so matching on the verb alone cannot tell the two apart. That is why the new predicate, `IsMaintenanceCommand`, takes the whole `args` vector and not just `args[0]`. It is also why it must run before `IsImportCommand`. Otherwise every `restore` would go to the file-level handler. How the predicate tells a backup restore from a file restore is up to the maintenance code, and I still have to settle that there. It must leave every ordinary file restore with the import handler.

The synopsis gets a `|` after the batch line and one more line for the new forms. That line is long, so the `fprintf` call is rewrapped so the string literals fit. Tests should check several things. `check` and `rebuild` with one storage, and `backup` with two arguments, reach the maintenance handler. `restore STORAGE PATH` on an existing storage still trashes and restores files as before. `restore NAME DIR` with a backup directory creates the storage. Wrong argument counts still print usage and exit with 2.